When a project name is typed with control characters such as tabs, DEL or an embedded NUL, the normalized project name keeps them. Such characters cannot stand in a file name, and a NUL cuts the name the file system sees. They should come out as spaces, the way the rest of the program treats them.

NormalizeProjectName passes the name straight to ProjectFileName. It then keeps only the part after the last slash or backslash and trims the extension, so a tab, DEL or NUL survives into the title. Later that title becomes a file name. A NUL would end that name early, and the file system would see another file. The other control characters cannot appear in names on the systems where project files travel. I want each byte below 0x20, and 0x7F, replaced by a space before ProjectFileName sees the text. A space keeps the length, matches how other texts in the program treat these characters, and avoids joining words. I compare as unsigned char so that Windows-1252 letters above 0x7F are left alone, and the existing test for them should still pass.

The separator and dot handling work as before on the cleaned text. The file-writing code probably still needs its own refusal of names containing a NUL, because paths reach it from elsewhere. A test should build a std::string with an explicit length that holds a tab, a NUL and a DEL, and expect "a b c ". Building it that way keeps the NUL from ending the literal early.